A batch run writes result rows, but nothing records which input line each row came from. Without that link, a later run cannot tell whether the rows it finds still match the lines of the address file. The run should keep a journal next to the result file that pairs each row with the number and fingerprint of its input line. That lets a resumed run check its work.

AddressReader hands out decoded lines through readLine(). A line ends in one of two places: finishByteLine for the codepage path or finishUnitLine for the unit path. Both return Status::Line directly, and neither keeps any record of the line. The journal on the writer side needs each row's input line number and a fingerprint of its text. The reader is the one place that knows both for certain, because it sees each line as it is delivered. So I'll give it a small LineInfo with a number counted from 1 and a Fingerprint::ofText value, exposed through lastLine(). Callers could count lines themselves, but every caller would then have to agree on how lines are counted. Keeping the count in the reader stops them drifting apart.

Both finish paths will go through a single lineRead() helper, so the count and fingerprint stay in step whichever path decodes the line. close() has to reset m_lastLine, or a reopened reader would carry on the old count. The fingerprint must be taken from the decoded text after '\r' is stripped. The test should check that the record for index 1 holds the fingerprint of "b;2".